In the compressor's frame loop, the comment explaining the envelope recurrence calls it a "step". Elsewhere in that comment area "step" might be read as a time step or sample step, not the per-sample update of the envelope. The wording should say plainly that it describes the envelope's update rule, so readers don't misread the algebra.

Inside runFrames, a comment explains that the envelope recurrence 0.95 e + 0.3 (max(|x|, e) - e) equals max(0.95 e, 0.65 e + 0.3 |x|) because e is never negative. That identity is why c95 and c65 exist. It reduces the dependency chain from e to e to two products, a sum and a maximum. The comment calls this expression the envelope's "step". In a DSP loop that word can suggest a sample index, a step size or a step response, when what it means is the per-sample update of e.

I am only changing "step" to "update". The formula, the reasoning about non-negative e and the constants stay as they are, so no code or behavior changes and there is nothing new to test. Other comments that use "step" for the same recurrence probably deserve a look so the terminology stays consistent.